Importing a large table into a group takes longer than it should. Every row is parsed twice, once to check it and again to fill its element. Before any filling starts, the group is grown and each new element is recorded in the edit history one by one on a single thread. I want each row read only once, with the checking and filling done together across cores. A bad row must still leave the group and its history exactly as they were. Undo must still remove the imported rows, and references between rows must come out as before.

Today `Run` calls `CheckAll`, which checks the rows in parts across cores and reports the first problem in file order. Only after that does it change the group: it deletes the old elements when replacing, then calls `AddElements` or `InsertElements`. It then loops over every new element on one thread calling `TEditLog::NoteValue`, and runs a second parallel pass in which `Fill` calls `ReadRow` on each row again. So every row is parsed twice. There is also a serial per-element history step between the two passes, which does nothing useful because the elements hold nothing yet.

The two passes are separate because `Fill` needs a real `TElement` to write into, and those elements only exist once the check has passed and the group has grown. I want to build the elements first, outside any list. Each row is checked into its part's `Scratch`, and while the values are still there it is filled straight into its own fresh element. `Fill` then works from `scratch.values` instead of calling `ReadRow` itself. Every element gets `SetOwner(data)` so it knows its group before it lands there. If any part reports a problem, nothing in the library has changed, and I only need to throw the fresh elements away.

The hard part is references to elements of the same group. `Fill` used to resolve them with `data->At(position)` on a group that was already laid out. Now the group has not changed yet, so positions have to be translated as the import will leave them. Below the insertion point a position is an existing element. Inside the inserted range it is one of the fresh elements. Beyond that range it is the existing element shifted back by the count. References into other groups go through `At` as before, and a null data pointer stays null. When replacing, the kept count is probably zero, so the insertion point is zero too. Whether the check already rejects positions past `kept + count` through `sizeOf_` still needs a look.

Throwing the fresh elements away needs care. Their targets never learned about them, since placing does not register. But some targets are other fresh elements, so each one has to be detached before the vector is cleared. I expect `Detach` drops links without touching targets, but I should confirm that.

The library needs a call that takes ready-made elements: `InsertTaken`, which clamps the position to the group's size and records one insertion in the active `TEditLog`. That replaces the per-element `NoteValue` loop, so this file no longer needs the edit-log include. If `InsertTaken` reports anything other than `kElementsChanged`, I return a `kNoElementData` problem. `Store` and `RegisterPlaced` then run on the elements at `fresh.at` as before. While I'm in `RegisterPlaced`, its look-ahead prefetch only covers element references. Registering with a group also misses the cache on the group's referrer table, so I will prefetch that slot too through `Referrers().Prefetch`.

Tests should pin down several things. A bad row near the end of a big file, in a later part, must report the same first problem as before and leave the group's size, contents and history untouched. Rows referring to elements before, inside and after the insertion point must resolve to the same elements as with the old layout, both when inserting in the middle and when replacing. One undo must remove all the imported rows. Referrer order for elements and groups must match what a single thread would produce, including rows that fall back to `Store`.